On Linux the tray panel and the settings window show the capture hot-key with macOS key glyphs (⌥⇧2). They appear in the "Capture now" row, in the "No region yet — press … to pick one." status line and on the settings recorder button. Windows and Linux users don't read those symbols. The shortcut should read in words, like Alt+Shift+2, anywhere a person sees it.

Session thumbnails need work too. Their capture-time tooltip should not cover the picture or its Remove strip. If the panel closes while the pointer rests on a thumbnail, the Remove strip should not come back the next time the panel opens.

The panel test currently pins the glyph form. The actions list expects "Capture now|\u2325\u21e72|on", and the default status text expects "press \u2325\u21e72". The settings tests expect "\u2325\u21e72" on the recorder button. So the hot-key's display string carries the Mac glyphs straight into the UI. The expectations become "Alt+Shift+2" in all three places, and the settings recorder, after taking a K, should read "Alt+Shift+K".

Updating the known strings alone would let a glyph slip back into some corner I didn't think of. So I want a sweep test. It walks the panel and every child widget and collects tool tips, accessible names and descriptions, and window titles. It also takes label and button texts and each PanelRow's trailing text. None of these may contain ⌘, ⌥, ⇧ or ⌃. Coverage comes from running the sweep in several states: the empty status line, then a set of hot-key modifier masks set through setCaptureHotkey (0x100, 0x800, 0x200, 0x1000 and the combined 0x1b00), then a region plus a session with one capture. After that it checks a SettingsWindow both idle and with the recorder armed. Arming probably changes the button text, so that state needs its own check. I disarm at the end so the window doesn't keep grabbing keys after the test.

For the thumbnail tooltip, SessionThumb already sets its tooltip to the capture time. The default placement sits near the cursor and can land over the picture and the Remove button. SessionThumb is going to handle QEvent::ToolTip itself. In the test I send a QHelpEvent at a point inside the thumbnail. Then I find the visible QTipLabel among the top-level widgets and check that QToolTip::text() equals DubaiTime::stamp of that capture. Last, I check that the tip's frame intersects neither the thumbnail's global rect nor the Remove button's. I compute both rects before sending the event so the tip can't affect them. Then I hide the tooltip so it doesn't leak into later checks.

For the Remove strip: enterEvent shows the button and leaveEvent hides it. Hiding the panel delivers no leave event, so a strip shown by hover survives the close and reappears on the next open. Hiding the strip in the thumbnail's hideEvent fixes that at the source. The alternative, having the panel reset every thumbnail on close, would need the panel to know about thumb internals. The new focus handling interacts with this. leaveEvent now keeps the strip when the thumb has focus, and focusOut keeps it when the thumb is under the mouse. The test enters thumbs[0], hides and re-shows the panel, and expects its remove button hidden.

Other places change alongside. The tray context menu should follow the panel's labels and enabled rules. The thumbnails get accessible names and list roles. Elided absolute paths should keep their first real folder. Dark-palette outlines need checking. These live in their own tests. In this file I only add the includes for SettingsWindow and QToolTip.

One caveat is the QTipLabel lookup. It relies on Qt's internal class name and on the tip actually being shown under the offscreen platform. The ASSERT_NE makes a failed lookup fail loudly instead of passing vacuously.